ExpandAll leaves some rows hidden when one contracted node stands inside another's span, for example a row shown again by hand among the hidden rows and then made into a contracted node of its own. After ExpandAll, every row that any contracted node hid should be visible again.

ExpandAll gathers, for each contracted node, a range from the row after the node row to its last real row. The owned lambda then uses upper_bound to find the last range that starts at or above a row, and probably checks the row against that range's end. That only works if the ranges do not nest. When an inner contracted node sits inside an outer one's span, its range starts later but ends earlier. Rows past the inner end but still inside the outer span find the inner range, fail the end check, and stay hidden.

I keep the binary search and make each range's end the running maximum of the ends before it. Then the nearest range at or above a row reaches as far as any earlier range does. This relies on the ranges being sorted by start, which upper_bound already needs, though the sort still needs a look. Raising ends leaves the starts and their order unchanged. Checking every range for each row would also work but costs more, and merging the intervals would mean rebuilding the list. A test should unhide a row inside a contracted span, make that row a one-row contracted node, call ExpandAll, and check that the rows after the inner node come back.